Raster outputs written through GDAL break when the format writes more than one file. Today the writer is handed a path to the temporary's own descriptor, so a format that also writes NAME.hdr or NAME.aux.xml next to its main file cannot put those files where they belong. The companion files should end up beside the output, replaced together with it, or not at all. A stale NAME.aux.xml left from an earlier file must not go on describing the new raster. Nothing half-written should survive a failure or an interrupt, including a crash or abort inside the library.

Today `TOutputSet::StageFile` creates the temporary beside the target. It hands `Write` the path "/proc/self/fd/N", which names that temporary's own descriptor. That works for a writer that only seeks and reads back its one file. GDAL drivers, though, derive further file names from the name they are given, such as NAME.hdr and NAME.aux.xml. With a /proc path those names lead nowhere useful, so the companions either fail to be written or are lost. A second problem comes from files GDAL reads uninvited. A NAME.aux.xml, .ovr or .msk left over from an earlier file of the same name would describe the new raster wrongly.

I could give `Write` the temporary's ordinary name beside the output instead. Then every companion would carry the temporary's name, and I would have to guess which files belong to it and rename them. I prefer a private folder made beside the file the name leads to, called "NAME.tessgrid-PID-K.tmp" with the first free K and open to its owner only. Inside it, `Write` gets the output's own name, the last part of the name given. Every file it makes is then already named as it will be beside the output. After `Write` closes everything and returns, I stage each file in the folder. The one with the output's own name becomes the new content of the named file, as `Stage` handles its temporary: it keeps the target's mode and follows its link chain. Every other file replaces the file of its name in the named file's folder. It is renamed at commit when that is the same folder, and otherwise copied into a temporary there. A new `VecCompanions` parameter, defaulting to empty so existing callers are unchanged, lists suffixes such as ".aux.xml". Each such name that `Write` did not make is staged for removal. The raster code will probably pass its `RasterCompanions()` list.

There are edge cases to handle. If `Write` makes no file with the output's own name, StageFile throws "Unable to write file " followed by the name. If it makes something that is not a regular file, it throws the not-a-regular-file message with the name of the file beside the output. The error for standard output, devices and pipes stays as before, raised after CheckWritable's failures. `Write` may stage further outputs while it runs, as `Stage`'s writer may.

The private folder must go away on every failure, at commit, and on SIGINT, SIGTERM and SIGHUP. The cleanup slot therefore needs the folder's own descriptor so the handler can empty it with nothing but calls a signal handler may make. That means reading entries with getdents64, repeating passes until a pass removes nothing, and descending a few levels at most. GDAL can also abort or fault when an allocation fails inside it. So SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL should remove the temporaries too, then take the course they had before: the default end, or a sanitizer's report. The documentation of `InstallCommandSignalHandlers` has to say so.

Tests should pin down several things. A multi-file format such as ENVI should leave NAME and NAME.hdr side by side. A stale NAME.aux.xml should be gone after commit. No .tmp folder should remain after a throwing `Write` or an interrupted run. A `Write` that makes nothing of the output's name should give the exact error message. A target reached through a symlink in another folder should get its companions copied there.